The test sources still build their Qt string literals with the QStringLiteral macro. The project now prefers Qt's `u"..."_s` literal for this, and the macro calls are verbose and clutter the assertions. Convert this test file to the newer literal so it matches the other tests, without changing any test's behavior.

This test file builds its fixed QString values with the QStringLiteral macro. In the caption test (LeyendaCedeAlPrimerValor) that covers the "TOTAL" and "DATO" captions passed to MostrarLeyenda. The goal is for the tests to use Qt's `_s` user-defined literal uniformly. That literal lives in the Qt::StringLiterals namespace, so the file needs a using-directive for it near the includes, above the anonymous namespace. Qualifying each use with the namespace would be noisier than the macro it replaces. The other test files are being converted the same way, each with its own using-directive, and I follow that pattern.

Both forms produce a QString built at compile time with identical contents, so the assertions do not change. The expected values compared through Visible are plain strings such as "TOTAL", "0" and "ERROR". Those are not QString literals, so they stay as they are. No new test is needed. The existing tests should still pass unchanged, which shows the conversion did not alter behavior.